In the LanesMatch test PlanesBoundsAreThoseOfTheirRows, the statement that builds the failure-location string `at` runs past the line width the rest of the code keeps to. It should be rewrapped so it reads like the surrounding code and passes the formatter, with the message itself unchanged.

The test builds a description string `at` from the kernel name, `n`, the plane indices `p.i1` and `p.i2`, the row `i3`, and a suffix that depends on `nans`: MANY gives ", NaN in many rows", LAST_ROWS gives ", NaN in the last rows", otherwise nothing. Right now the statement is wrapped by hand after `+` signs, so its lines overrun the width. I'll move the whole expression to a continuation line after `=`, fill each line with the concatenations, and give the nested ternary on `nans` its own line so it stays readable.

This is layout only. The pieces and their order stay the same, so the message text does not change. I want the ternary kept in parentheses, because without them the `+` chain would bind wrongly. A related comment in planes_bounds_lanes about what `all` counts is also being reworded. Nothing here needs a new test. The existing test should still build, and its failure messages should read exactly as before.